When a download stops before it finishes, the next run starts over from nothing. A user re-running the same address with -c in the same folder wants the earlier partial file picked up and finished, so that large downloads are not lost to interruptions.

Today RunSettings holds only a fresh target: the address, the localTarget, proxy choices and certificate options. It has no way to say "write into this existing partial file". RunResult reports the outcome, the last error and the total size, but nothing about a record beside the partial file. So the CLI cannot hand over a file to continue. It also cannot tell afterwards whether a record was written and a hint to resume makes sense. I am adding an optional engine::PartialFile to RunSettings, with localTarget set to its path. I am also adding an optional recordPath to RunResult, filled once the record keeper writes the record or continues an existing one.

Keeping the partial as an optional value, not a bool, lets a run with no match behave exactly as before. The CLI's choosePartialFile fills partial and localTarget. The run code probably passes the partial into the engine's ResumePlan, and resultOf still needs to copy report.recordPath across. Tests should pin three things. A fresh run leaves partial empty. An incomplete run whose record was written returns recordPath, and only then is the resume hint printed. A continued run starts counting downloaded bytes from what was already present.